The end-of-run summary from the monkey exerciser reports how many printouts were made. It does not say whether any saved results were actually checked against a printout. A run can print often and still never confirm that saved blocks appear in print. The summary line should also report how many saved blocks were found in printouts, so readers can tell whether that check really ran.

Today `checkPrintouts` walks the recording sinks and fails if a printout was begun but neither ended nor aborted. It then looks for each block of the saved file in the last printout. A non-negative `missing` index means a block is absent, and that raises a fault naming the block and its first line. When every block is present, nothing is recorded. `runEpisode` only counts `printouts` per ended sink, so a clean run cannot tell "checked and matched" apart from "never compared". The method has no access to the summary, so it needs a `RunSummary&` parameter, like `checkResultsFile` already has. The declaration in the header and the call in `runEpisode` change with it.

I count per block, not per episode. When `missing < 0` I add `file.blocks.size()` to a new counter in `RunSummary`, and the summary printf in main reports it next to the printouts. I need to look at whether an early return or a fail before that point can skip the increment. That would be correct, since failed comparisons should not count. An empty saved file adds zero. A test should confirm that an episode with a matching printout raises the count by the number of saved blocks, and that an episode with a missing block leaves it unchanged.